Reverting an archive to its backup does not work on Windows. The revert keeps the current archive and the backup open while it writes the backup's bytes under the archive's name and then renames the saved copy over the backup. Windows will not let another file take the name of a file that is still open, so those steps fail, and the archive and backup can be left half swapped. On Windows the revert should finish the same way it does elsewhere. Failure messages, the refusal for hard-linked archives, and the archive's existing look should all stay as they are.

RevertToBackup takes the archive lock and borrows the locked ArchiveFile by reference. It opens the backup and scans it. Then it does four things in order: it writes the whole archive into a kept copy through AtomicFile, commits that copy, writes the backup's bytes under the archive's own name with another AtomicFile, and finally calls std::filesystem::rename to move the kept copy onto the backup path. Both ArchiveFile objects stay open until the function returns. The commit that replaces the archive therefore runs while the archive is still open. The final rename onto the backup runs while the backup is still open. Windows refuses to let a name move onto a file that is open, which is where the revert breaks.

The fix is to close each file before its name is touched. I can't release the file that lives inside `locked`, so I move it into a local std::optional<ArchiveFile> and do the same with the opened backup. That lets me call reset() at the exact point each file stops being needed. I reset the archive right after the kept copy commits, because it is only read up to that point. I reset the backup after its bytes are written and before `restored->commit()`. The backup's name is replaced only in step 3, but resetting early means nothing is holding it open by the time that happens. The lock object is moved out on its own and lives to the end of the function, so other writers stay out. Whether ArchiveLock itself holds an open handle on the archive path on Windows still needs checking. If it does, step 2's commit might still be blocked.

I could call some close() method instead of using optional, but I don't know that ArchiveFile has one. An optional also makes any later use after the reset obvious at the call site. For step 3, a plain std::filesystem::rename does not reliably replace an existing target on Windows. I'll use new_file::MoveOver with ExistingTarget::Replace from new_file_system.h, which is presumably the same helper AtomicFile's commit relies on. Its failure reason goes into the existing message in place of the error_code's message.

There is an edge case if writing the restored archive fails. The backup has already been reset by then, and the failure path only needs names, not open files, so that ordering holds up. The hard-link refusal still reads linkCount() before anything is closed. The early returns before the resets are fine, because the optionals close their files on the way out.

A test should run a revert on a platform where the archive and backup names can collide. It should check three things: the archive ends up holding the backup's bytes, the backup holds the old archive's bytes, and the kept file is gone. A second case should force the final move to fail and check that the message names the kept path.